Several audio sources have drifted out of the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce at the configured column limit, and this file has two of them: the clamp-and-convert to 16-bit in renderLocked and the Timer construction in playersChanged. Any later formatter run produces noise unrelated to the real edit. The file should match the formatter's output exactly, with no change in behaviour.

In renderLocked, the float mix is clamped to the range -1 to 1, scaled by 32767, rounded with lrint and cast to int16 before it goes to the writer. In playersChanged, a dispatch::Timer is created on the serial queue with a step period of kStepSeconds. Its callback holds a weak pointer, takes the mutex, renders what is due, and cancels and resets the timer once nothing is playing. Both statements were wrapped by hand, and the formatter would lay them out differently.

I am only reformatting to what the formatter emits. The assignment breaks after the equals sign, with the whole cast on one continuation line. The Timer arguments align under the opening parenthesis, with the duration_cast split onto its own continuation and the lambda body indented to that column. That deep indent is uglier than the old hanging style. I could pull the lambda or the duration into a local first, but that edits code instead of formatting it, and the point is that the tool's output stays stable. So I accept the layout as it comes out. The same reflow is probably needed in the recorder, the MP3 encoder, the microphone input and the decoder, and I should run the formatter over all of them together.

Behaviour must not change. The clamp bounds, the 32767 scale, the weak_ptr lock and the cancel-then-reset order all stay as they are. No new test is needed. The existing audio output tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.